The private sound servers used by the audio tests can outlive the test that started them. If a test crashes, aborts or is killed at its time limit, the pulseaudio, pipewire, wireplumber, session bus and parec processes keep running. Their runtime folders stay behind, and later runs on the same machine get harder to trust. These helpers should die together with the test process, whatever the way it ends. The harness should also become smaller and match the Qt-based test code around it, so that server tests and the player bench are simpler to write and maintain.

Right now the harness runs every helper through ChildProcess, and the destructor stops the server's own PIDs and removes a folder made with mkdtemp. Cleanup depends entirely on destructors running. A segfault, an abort from a failed assertion in the wrong place, or CTest killing the binary at its timeout skips them. Then the daemons, the private bus and any parec keep running with nothing that owns them. That is the real problem. The rest is accumulated surface: chrono timeouts on every call, std::string and filesystem paths that callers convert to and from Qt, and options nobody needs.

The fix has to come from the kernel's side and not from our own cleanup. My plan is to start every helper through one function that sets a child process modifier calling prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent can die between fork and the prctl call. So the modifier also compares getppid() with the parent pid captured before the fork and calls _exit(127) if they differ. The death signal follows the thread that forked, not the whole process. The header comment must say "when the test's thread ends", and helpers should be started from a thread that lives as long as they do.

I'm moving to QProcess and QTemporaryDir rather than teaching ChildProcess the same trick. The tests already run on Qt, and QProcess has setChildProcessModifier, which is the natural hook for the prctl call. QTemporaryDir removes the runtime folder by itself, and it lets directory() return a QString that callers can append to directly. Logs go to a file with merged channels, or stay readable on the process when no file is given. A small runCommand wraps one-shot commands such as pactl. It gives exit code -1 when the command can't start, is killed at its timeout, or doesn't exit normally, so ok() means a real zero exit.

Edge cases. Stopping a paused server: a SIGSTOPped process never acts on SIGTERM, so the stop path sends SIGCONT first. running() has to treat a process that already exited but was not yet reaped as not running, so it checks waitForFinished(0) as well as state. Timeouts move inside start() and the capture's start(), bounded there, since no caller varied them. start() now always points this process's libpulse clients at the server. The exportServer switch goes, along with restart(), pid(), defaultSink(), monitorSource(), the sink-name option (a fixed kSink instead) and the capture's choice of source. loadNullSink only has to succeed, so it returns bool. The counts return int.

Other things have to move with this. LoopMatch folds into this header, so the bench and the server tests include one support header. serverKindName becomes inline, with a PrintTo so gtest prints the parameter by name. A macro instantiates a TestWithParam<ServerKind> suite on both servers, named so each server gets its own CTest entry. The bench switches to QString paths, the test player header and WindowThread. It needs a QCoreApplication, which it now includes. The server tests can share one server across a suite and start a fresh one after a failure or a disturbing test. I still need to check every other user of Process.h and the removed members before deleting them.

Tests should pin down several things. A helper started this way dies when its parent goes away. runCommand reports -1 for a command that outlives its timeout and the real output otherwise. start() leaves the null sink as the default with the requested format. A paused server can still be stopped. And the capture returns what parec held once it is interrupted.